The benchmark that compares reading the catalogue through the layer against a raw readAll of the same files gives a misleading picture. It runs in a fresh process, where the allocator behaves differently from a front end that has been running for a while. So the layer looks slower against raw than it really is in use. I want the benchmark to report figures that reflect the program as it actually runs. It should still show the fresh-process numbers beside them, so that the difference is visible and the "within 3x of raw" target is judged on realistic figures.

Today `main` does one warm-up pass each of `throughLayer`, `raw` and `throughLayerKeeping`. It then interleaves `repeat` measured passes of the three, keeping a best wall time, a best CPU time and a total in a local `Figure` struct. It prints one catalogue line, which includes the record count from the layer warm-up and the megabytes from the raw warm-up, followed by one row per figure with the ratios against raw. All of this happens once, in whatever state the heap of a just-started process is in.

That state is the problem. A running front end has long since allocated and freed picture buffers larger than glibc's mmap threshold. After that, glibc stops handing the top of the heap back to the system on every free, probably because its dynamic threshold adjustment raises the trim limit. A fresh benchmark process has never done this. For each file the layer allocates and frees records, which makes the heap shrink with a brk call and then fault new pages in again on the next file. The raw readAll path pays much less of this, so the ratio is inflated by a cost the real program does not have.

I could make the benchmark realistic by tuning the allocator directly with mallopt, or by setting environment variables. But that hard-codes thresholds the real program never sets, and it ties the benchmark to one allocator's knobs. Reproducing what the front end actually does is simpler and more honest: allocate a block larger than the threshold, touch it, and free it. I'll use 8 << 20 bytes, memset it so the pages are really used, and hold the pointer in a `void *volatile` so the compiler cannot elide the malloc/free pair. On an allocator without this behaviour the block is just a harmless allocation, and the two sets of figures should simply come out alike.

To report both states, I'm moving the warm-up, the interleaved loop and the printing into a `measure` function, with `Figure` lifted to namespace scope. `main` then calls it once with the heading "fresh heap", performs the allocate-and-free, and calls it again with "settled heap". Each call does its own warm-up pass of all three, so the second run does not lean on the first for cache warmth, and the order of measured passes stays interleaved within each. The name column shrinks from 36 to 34 characters, which still fits the longest name.

The catalogue line loses its record count, because the layer warm-up that supplied it now lives inside `measure`. I could thread the count back out, but the line is only context. The megabyte figure comes from one extra `raw(files)` call before the first measurement, and since it only reads `units`, the cost does not matter. I need `<cstdlib>` and `<cstring>` for malloc and memset. The target line stays as it is. Elsewhere, another benchmark is gaining a thread-CPU figure next to its wall times. This file already carries `cpuNanoseconds` in `Pass`, so nothing here has to change for that.

There is no automated check on timings. Checking the output means confirming that both headed blocks print and that each block's ratios are computed against its own raw best. On glibc, the settled block's layer-to-raw ratio should drop noticeably compared with the fresh block. If it does not, the explanation about heap trimming is wrong and the comment must not stay.